Each kind of simulated failure in the test machine has its own switch today: refusing local-machine registry writes, failing a particular shell-link step, failing shell open, refusing delayed file operations, refusing process opening. Tests flip these separately and must remember to clear them. I want one consistent way to inject a failure, aimed at a named call and object, lasting or one-shot, so new failure cases don't each need new plumbing.

Right now the recording tests call `machine_.Registry().RefuseLocalMachineWrites(true/false)` and `machine_.FailShellLinkStep(sim::ShellLinkStep::...)`. The fake shell link checks `ShellLinkStepFails` for each step and sets E_FAIL on Save. Save then separately consults `Faults().Next()` for a Win32 error. So there are two overlapping mechanisms, plus the `ShellLinkStep` enum. I'm folding everything into the fault list. `Next` takes the call name, the object and a flag. Shell-link steps become calls like "IShellLink::SetPath" and "IShellLink::Save". Creation becomes "CoCreateInstance" on "ShellLink". Shell open becomes "ShellExecuteA". That lets me delete the enum, the per-step flags and `failShellOpen_`.

In this test file the "registry refused" case sets `sim::NoAdministratorRights()` and clears it with `Set(std::nullopt)`. It should still produce "error 5" from RegCreateKeyA. The shell-link case needs two faults at once, so I `Set` the first and `Add` the second. Both are `lasting`, so repeated calls keep failing. The Save fault carries `kHresultFail` explicitly.

Save has to tell an HRESULT from a Win32 code. It treats a value with the high bit set as already an HRESULT and converts anything else. The tests must pin down that the recorded message stays unchanged. They also need to check that the outcomes test still sees "error 0x" from IPersistFile::Save.